The number of seconds in a day is defined separately in more than one source file, once in the missed-run check and once in the local-time arithmetic. There should be one shared definition that both use, so the two cannot drift apart and the time code reads consistently.

In this file an anonymous-namespace kDaySeconds is used by MissedHour. It steps back from today's start to yesterday's start, and it rejects an hour whose start is at or before current minus one day. The local-time math file defines the same constant privately for LocalSeconds and FromLocalSeconds. Two private copies of one value invite a mismatch. I want a single inline constexpr kSecondsPerDay in the namespace qv part of the LocalTimeMath header, which this file probably already includes because it uses LocalSeconds. I considered calling LocalSeconds arithmetic here instead, but a named shared constant is simpler and says what it means.

Both uses in MissedHour switch to the shared name, and the local copy goes. The behaviour stays the same, including the comparisons. The existing tests for MissedHour should still pass unchanged, and the seconds round-trip test should still pass with its cases built by MakeTime. Other files that define their own day-length constant still need a look.